The music list shows only each song's path and length. The tempo we already find when measuring a song stays hidden. Users want to see each song's tempo in the list, or "no beat" when there is no steady beat, so they can tell how the pictures will follow the music.

The model is gaining a third column, kTempoColumn, after kLengthColumn. It fills that column from the stored beats and shows the tempo in bpm or "no beat". Its dataChanged signals now run through the tempo column. In MusicPage::CreateList, the tree view's header stretches the path column and sizes the length column to its contents. A new column would get the header's default resize mode instead, so its width would not follow short texts like "120 bpm" or "no beat". It might also sit awkwardly, because the last section does not stretch.

I want the tempo column to behave exactly like the length column. I could write a second setSectionResizeMode call. Looping over both column constants is shorter and makes clear the two are treated alike. The path column still takes the spare width. The test probably needs no view-specific check. The model tests already pin the cell values: "120 bpm", "no beat", and an empty cell for a row that was never measured.